The sundrels window handles a document's layers finishing loading clumsily. Success and failure arrive as two separate signals with duplicated handling. If a save is running, the window re-polls itself on a 50 ms timer until the save ends. It also acknowledges the layers by hand in several places, and before a save it pumps the event queue and busy-waits on the layers. This is fragile and hard to reason about. The window should instead receive one outcome per load and apply it once, after any save in progress has ended. It should not have to police the layers' acknowledge protocol itself.

Today `TSundrelForm` reacts to `layersLoaded` and `layersLoadFailed` with two near-identical slots. Each one checks `Saving()`. If a save is running, it reschedules itself through `QTimer::singleShot(50, ...)`. Otherwise it calls `layers_->acknowledge()` and either finishes the load from `takeLoadedOrder()`/`loadedActiveIndex()` or shows `loadError()`. The acknowledge calls are spread across the code. The `layerAdded` handler acknowledges. `StopLayers` waits idle and then acknowledges if `awaitingAcknowledge()`. `BeforeSave` calls `QCoreApplication::sendPostedEvents` on the bridge, waits, and pumps again. `SaveMap` loops on `waitIdle(100ms)` with `checkCancel`. Correctness rests on the window remembering to acknowledge everywhere, and on a timer spinning while the export dialog is up.

I want the outcome of a load to travel as a single `JobResult`. Then `LayersLoaded(const JobResult&)` covers both branches. On `result.Failed()` it shows `result.message`, resets the layers, and hands the map back with `setMap` so a later analysis finds its populations. On success it calls `mapChanged(&map_->cells)`. The `!map_` case keeps just resetting. Acknowledging becomes the bridge's job. I attach the layers to the bridge right after `InstallDocumentLoader`, and the acknowledge calls leave the window. The test for the analysis windows already describes the bridge acknowledging "added" as for the main window, so that matches.

To defer during a save, I stash the result in an `std::optional<JobResult> pendingLoad_` instead of polling. The base `SaveTo` now calls an `AfterSaveJob` hook once the export dialog returns, whatever the outcome, and it does so before checking the result. My override replays a pending load through `LayersLoaded` after clearing the optional. A cancelled or failed save therefore still applies the load. If two loads somehow ended during one save, only the last would be kept. I expect only one load can be in flight, but that is worth a look in `MonmonierLayer`. `BeforeSave` goes away. The waiting in `SaveMap` also goes, on the assumption that the save path waits for the layers' command itself and takes in an ended load. I need to confirm that in `SaveSundrelDocument` or the layer store before relying on it.

Teardown needs care. `StopLayers` becomes `layers_->close()`, which should drop a load still being read along with its messages. The window then still discards the three senders' queues. In the destructor I detach the bridge with `attach(nullptr)` before `layers_.reset()`, so that the bridge never touches freed layers while discarding or acknowledging. `BeforeMapEdit` switches to the renamed `cancelForEdit`. Its semantics should match the old `stopForEdit`: it still refuses while a document is being read or an analysis handed over.

Several mechanical changes follow. `MapWriteHooks` is replaced by `JobHooks` in `SaveMap` and in the triangulation export lambda. The export dialog's `Result::Finished` becomes `JobOutcome::Done`. The `QTimer` and `QCoreApplication` includes are dropped, and the header gains `<optional>`. The `layerAdded` handler keeps setting modified, refreshing the layers and updating the scene, just without acknowledging.

Tests should pin down these behaviours:
- A load that ends while a save runs is applied exactly once, after the save, including when the save is cancelled.
- A failed load shows its message and leaves the layers reset but holding the map.
- Closing with a load in flight neither hangs nor delivers the stale result.
- Added layers are acknowledged without the window's help, so a second command is not blocked.